Repeated substring searches over one large text, as done by instr and similar bounded functions, become quadratic under a memory sanitizer, because each search call checks the whole rest of the text. Many finds in a long string then crawl, and a memory-limit test had to be hobbled. Searches should cost time proportional to the region actually scanned while returning exactly the same positions.

Today Find checks that needle fits after from, then calls memmem over everything from `from` to the end of the text and converts the hit to an offset. memmem alone is fine, but a sanitizer intercepting it validates the whole range it is handed on every call. A caller that finds one occurrence after another in a long text therefore pays for the full remaining tail each time, which is quadratic. I'll search in bounded windows instead: each memmem call covers window plus m−1 bytes, with window at least 64 KB and at least four times the needle length, so a match straddling a window boundary is still seen. I then step forward by window. If a span came out shorter than window plus m−1 bytes, the end of the text has been reached and I stop. The from > size and needle-longer-than-rest checks stay as the loop condition, and an empty needle still matches at `from`.

A test should place a match just across the first 64 KB boundary, preceded by near-misses and followed by a later match, and compare results with SQLite's own functions. The memory-attack case can then ask for the real concatenated length again.